A batch of registry writes (an imported file) is meant to land whole or not at all. If SQLite hits a write error partway through, such as a full disk, it undoes the transaction. The batch's later writes then land on their own, and ending the batch with commit reports success. A failed batch should leave nothing behind and report the failure.

Today the hive's BeginBatch sets batch_, so Begin returns success for every write inside a batch and assumes one transaction is open. EndBatch(true) simply finishes it, and EndBatch(false) steps a rollback. SQLite, however, rolls back the whole transaction on some errors (a full disk, an I/O error) and drops back into autocommit. Every later write in the batch then commits by itself, and the final commit claims the batch landed. Ignoring the failing write's return code is not enough, because the callers keep going.

So I record in Fail that a failure happened during a batch. In Begin, while batching, I refuse further writes if a failure is already recorded or if sqlite3_get_autocommit says the transaction is gone, and in that second case I set lastError_ to explain it. EndBatch clears the flag. It rolls back only if a transaction still exists, and it returns ERROR_REGISTRY_IO_FAILED after a failure even when commit was requested. The header comment should say this. A test can cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and write large values until one fails. It then checks that a later write fails, that EndBatch(true) fails, and that neither the first value nor the later one exists.